When something wakes the PTY wire's wait through its wake descriptor, the wake is never cleared. That descriptor stays readable, so every later wait returns at once, and the waiting loop spins instead of sleeping until input or its timeout. A wake should end only the one wait it was meant for. The same wait-until-readable behaviour is also wanted for other descriptors, not just the PTY master.

Right now PtyWire::waitForInput builds an fd_set holding masterFd_ and, when wakeFd_ is not negative, wakeFd_ too. It calls pselect with the given timeout, or no limit when seconds is negative, and ignores what comes back. Nothing reads from the wake descriptor. Once a wake has been written, the descriptor stays readable and every later pselect returns at once. The caller's wait turns into a busy loop. My fix is to look at pselect's result. If it is zero or negative (timeout, a signal, an error) I return. If the wake descriptor is set in the result, I do one read of up to 64 bytes from it. Since it is readable, that read cannot block, and it takes whatever is there. I considered a loop that drains until the descriptor would block, but that needs a nonblocking descriptor. I can't be sure of that from here, so one read is the simpler choice.

I am also pulling the body out into a free function, WaitReadable(fd, wakeFd, seconds), declared in the header next to BaudFromSpeed. That way other descriptors can use the same wait, and waitForInput becomes a single call. The nfds argument becomes std::max(fd, wakeFd) + 1, which still works when wakeFd is -1. A test should write once to a pipe used as the wake descriptor and check two things: the first wait returns at once, and a second wait then runs to its timeout. It should also check that data on fd alone wakes the wait and leaves the wake pipe untouched.